Today no test plays a whole Rus contest through the real screen with cut-ins drawn. The model-only whole-contest test runs play, judging and the opponent's handovers without drawing, and the existing cut-in test checks single cut-ins on the demo data. A bug that only appears when a special's cut-in hands control back to play midway through a contest, such as a broken invariant or a contest that never ends, would go unnoticed. I want coverage, for every opponent, of a full contest on the demo data where both sides fire specials and each special is played as its drawn cut-in. The contest's invariants should hold on every frame, and it should end in a win or a loss.

The model-level whole-contest test, RusWholeContest, drives a CRusContest with no frontend. It checks its invariants through a free function, CheckInvariants, that lives in that test's file. The invariants cover:
- life between 0 and kFullLife
- gauges between 0 and 10, with Gauge1Full set exactly when gauge 1 is 10
- the plate count matching the placed plates
- pan stages within the range for their kind, and burns that are counted
- TimeLeft between 0 and 99
- held counts at most 4
- the hand inside 800 by 600
- covered holes

The cut-in test in the frontend file, on the other hand, runs single cut-ins to their end against the demo data. Nothing combines the two. A contest that passes through PlayerCutIn and OpponentCutIn and returns to Play never has its invariants checked after the screen-driven cut-in code has touched the state.

I plan to reuse the invariant check, not copy it. The other test file calls rus_test::CheckInvariants, which probably means the function moves into a shared rus_test namespace next to the auto player. I include takoyaki/RusAutoPlayer.h here to get it. I still need to confirm that header declares CheckInvariants, kFrameMs and AutoPlayer with its Specials::Fire/Keep modes.

The new fixture is parameterised over opponents 0 to 5. For each one it:
- copies the demo folder into the working directory, as the existing demo-data fixture presumably does
- advances the clock by three minutes plus a per-opponent offset, so the minute factor in the random recipes varies
- seeds Srand per opponent
- sets the opponent index and mode 66, then runs one Frame

The loop uses the model for Play, calling RunPlay with an AutoPlayer input and advancing the clock by kFrameMs, and calls Judge directly. Every other state goes through Frame, so the screen draws and advances the cut-ins. I choose this split over driving everything through Frame because the auto player makes play deterministic and fast, while the cut-ins still run through the drawing code under test.

To make sure both sides actually fire:
- The test starts with all four gauges at 10 and their Full flags set, which agrees with the invariant.
- Both sides get 3 plates and a short TimeLeft of 45.
- The player uses the firing auto player until two PlayerCutIn entries have been counted, then switches to the keeping one so the contest can finish.

Special 2's reel only stops on a click. So when CutInPhase is 4 and CutInStep is 0, I set g_mouse->click on every seventh frame. That varies where the reel stops without stalling it forever. Specials are counted on state transitions, not per frame, so one cut-in counts once.

For edge cases, the loop is capped at 60000 frames so a stuck cut-in fails instead of hanging. It stops after more than three failing iterations to keep the output readable. The final expectation prints the state and CutInPhase, which shows where a contest got stuck.

The test pins down four things:
- the contest reaches Win or Lose
- the opponent fires at least one special
- the player fires at least one special
- cdib slots 10 through 17 are null at the end

That last check probably confirms the cut-in surfaces are released once each cut-in finishes.